The automatic finder's entry points take the caller's page-charset enum. That ties the finder to a type that belongs elsewhere. It only needs to know whether the page is UTF-8 or GBK. The byte and file helpers now live under base/, and every caller must build against that layout.

Today `findArticle` and `findNextPageLink` take a `PageCharset`. Inside, they use it for only one question: is the page UTF-8? That answer feeds `HtmlPage` and the two conversion helpers, `inCharset` and `toUtf8`. A yes/no is all the finder uses, so I make the parameter a plain `bool pageIsUtf8`. That probably lets the finder drop its dependency on whatever header defines the enum. I rename `inCharset` to `inPageCharset` so it reads correctly next to the flag. The non-UTF-8 branch stays GBK exactly as before.

Callers keep calling `pageCharset(page)` and now pass `charset == PageCharset::Utf8`. This applies to the bench tool and to the extract tool, which still converts the address to GBK itself. The include paths move from app/ to base/ in the finder sources, tools and tests. The tests switch to `kUtf8` and `kGbk` constants. They must still show that a GBK page with no declaration yields a GBK title and body, that a broken byte loses nothing, and that next-page links match on UTF-8 pages.